The edit control builds a full copy of its text every time it works out how much room remains under the length limit for replacing the selection, then erases the selection from that copy just to count what is kept. This happens on every typed or pasted character, so long texts pay for a needless allocation and copy. The per-character cost rule for a GBK limit is also spelled out twice in separate places. The limit behaviour must stay exactly the same, with less work per keystroke and one place that defines character cost.

Today `RoomForSelection` copies `m_text` into a temporary `kept`, erases the range from `SelStart()` to `SelEnd()`, and passes the result to `LimitUnits`. `LimitUnits` takes a `const std::u32string&` and returns `chars.size()` when `m_gbkLimit` is off, or else counts 1 per character below 0x80 and 2 otherwise. `FittingChars` repeats that cost rule inline. The copy and erase are only there to count two pieces of text the control already has.

I plan to have `LimitUnits` take a `std::u32string_view` and to compute the kept cost as the units of the text before `SelStart()` plus the units from `SelEnd()` to the end, using `substr` on a view of `m_text`. That needs no allocation. I also considered subtracting the selection's units from the whole text's units, but summing the two outer pieces maps directly onto what is kept and avoids a subtraction that could go wrong. The per-character rule becomes a small inline `CharUnits` that `LimitUnits` and `FittingChars` both use. The early `chars.size()` return for the non-GBK case goes away. With the limit off, each character now costs 1 through `CharUnits`, so the count is the same, only found by looping. `FittingChars` can keep taking a string reference because its callers probably pass whole strings.

As edge cases, `substr(SelEnd())` with `SelEnd()` equal to the text size gives an empty view, and an empty selection counts every character exactly once. The `std::min` clamp against `m_limit` stays as it is. A test should check that room left is unchanged for ASCII and non-ASCII text, with GBK on and off, and with selections at the start, middle, end, and empty.